Wrapped texts are kept in a cache so that they are not measured twice. Today, when the cache fills up, it is emptied all at once. On a redraw, the texts wrapped for sizing can therefore be thrown away just before the same texts are wrapped again for drawing, and every one of them is measured again. On large worksheets this wastes work on each redraw. Texts sized in a redraw should still be cached when that redraw draws them.

Right now `Keep` estimates an entry's size from twice the key length plus each word and line and a `sizeof(std::string)` apiece. It skips any entry larger than `MaxBytes` (16 MB). When adding an entry would push `bytes_` past that limit, it clears `texts_` entirely. A redraw wraps every text twice, once to size it and once to draw it. If the clear happens partway through the sizing pass, the texts sized before it are lost when drawing comes around. Once total traffic goes past the limit, that keeps happening redraw after redraw. LRU eviction would fix this, but it needs a list and per-lookup bookkeeping in `Find`, which is const. I prefer two generations. Each entry is tagged with a generation number, and only bytes in the current generation are counted against 8 MB. When the current generation fills, I erase entries from older generations, bump `generation_`, and reset the count. The just-filled half survives, so memory still stays near 16 MB in total.

There is an edge case. A key re-kept after a flip moves into the new generation, while its older copy's bytes were already counted, so the estimate is loose but still bounded. Entries larger than the half are still skipped. `Find` must return the wrapped part of the entry. A test should count measurements over several redraws of roughly 3 MB each, enough to force flips, and check that the drawing pass measures nothing.